The code across the project is not laid out to one consistent style. Some long lines run past the column limit the rest of the code keeps to. Elsewhere, short switch cases are each spread over three lines. The wanted outcome is that everything matches a single formatting style, with no change to behaviour. That way, running the formatter on any file produces nothing, and real edits are not lost among whitespace noise in review.

In TForm1::HandleEvent every simple case in the switch (KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, DoubleClick and Close) spreads its label, a single call and its break over three lines. The style applied elsewhere puts a short case on one line when it fits, as the formatting of the default case in SdlSystem::translate shows. So I join each of those into a single line: label, call, break. The Click and Deactivate cases carry explanatory comments, so I leave them as they are. Each case still dispatches to the same handler with the same arguments and casts, so behaviour is unchanged. The closed_ guard and the try/catch around the switch stay untouched.

The other files go through the same pass in the opposite direction. Lines that run past the column limit get wrapped: calls to DrawPatternRotatedBlended, SDL_CreateRenderer, long conditions and long declarations. Compact brace blocks such as the dx/dy clamping in SdlDisplay::present get expanded, and a trailing comment's extra spaces are trimmed. I am doing this with the formatter and not by hand, so the result is reproducible and stays stable on a second run. No test needs changing in meaning. The existing tests, such as the colour table and double-click ordering ones, only get rewrapped and should pass exactly as before, which is the check that nothing but whitespace moved.